At its connection limit the gateway refuses every newcomer, so anyone can hold all of its places by opening connections and never sending a byte. A silent flood aimed at the gateway itself, larger than its limit and reopened as fast as it is closed, locks real clients out completely. At the limit, a connection that has sent nothing for a while should give way to a newcomer. Clients that have already spoken should keep their places, even when idle. A newcomer should be refused only when every held connection has spoken.

Today `Runtime::tryStarted` rejects an inbound stream as soon as `inbound_count` reaches the limit. Nothing tells a connection that carries traffic from one that was opened and left mute. The existing flood test sends 20 silent connections through a gateway whose limit is 64. The member behind it closes them, so clients still get through. With a limit of 8 and 12 silent sockets held open against the gateway itself, every place is taken and a real client never reaches a backend.

The fix is admission by eviction. At the limit, I look for the oldest inbound connection that is not yet `heard` and not already `closing`. If it has been admitted for longer than a grace period, I shut it down and the newcomer takes its place. If it is still within its grace, I wait on `cond` until its grace runs out. If there is no silent candidate, I refuse the newcomer as before. Refusing the newest instead would leave the flood in control. A blanket idle timeout would also cut administrators who opened a connection, said hello and are now quiet, and those must keep their place.

I call `::shutdown` on the evicted socket, never `close`. Its proxy threads still own the descriptor and close it through `finished`. Closing it here could let the number be reused under them. For the same reason the entry stays tracked with `closing` set until the proxy untracks it. The newcomer loops until `inbound_count` drops, so the active list never grows past what was allocated.

Several edge cases need care. First, a client can send its first bytes while its proxy is still reaching a backend. Those bytes sit in the socket unread. A non-blocking `MSG_PEEK` on the candidate covers this: it marks the candidate heard, and I look again. Second, the copy from client to backend marks the stream heard, through a new `heardFrom`, before it reads its first byte. It gets a `runtime` pointer for this. If it finds the stream already `closing`, it stops. A `keeps` check lets the proxy drop a stream that was evicted or that arrived during a stop. Third, while an admission waits it must still notice a stop. It checks `stopping` and the host's stop request, which `serve` now passes in as `stop_flag`. It also bounds each wait with `admission_wait_nanos`, so it rechecks even if nothing signals `cond`.

The test file needs matching changes. In `AConnectionBeyondTheLimitIsClosedAndLaterOnesAreServed`, the first connection must echo a byte before the second arrives. Without that it would now be evicted rather than keep the limit, so the test would stop proving refusal. I also extend that test: a served client that never sends anything is closed (it reads -1) when a newcomer connects, and the newcomer gets 'A' and an echo. The mutual-TLS member setup is needed by two tests, so I move it into a small fixture, `TlsMemberBehindGateway`. It holds the PKI, scratch directory, member process, client context, transport and runtime. It can open a connection through a gateway expecting node 1, ask "status" on an open connection, and do both in one call.

The new test uses that fixture behind a gateway of limit 8. First an early client opens a connection, which completes the hello, and then stays idle. Then a flood of 12 silent connections holds on. During the flood, a "status" through the gateway must still report the leader. After waiting until the flood has seen at least 12 of its sockets closed, a second "status" must succeed. Finally, the early client's own "status" must still answer, which shows that a connection that has spoken is never taken for room.